Object storage can only live in a folder of the data folder, and nothing can tell which stored object a recording's download address stands for. Removing a deleted poem's recording therefore guesses: it looks up an object under the poem's title and compares addresses, which misses when the title changed or the object lives elsewhere. Storage should also be able to live at norvind-server. Any download address should lead back to its object, and an address the bucket never handed out should be refused. The program also needs one agreed rule for which foreign links it may download from.

Today the storage header only forward-declares StorageBackend, and the embedded folder is the only implementation, reached through openEmbedded or instance(). A reference is built from a path, and getDownloadURL goes from object to address. Nothing goes the other way. So removeRecording in the repository rebuilds "poems/<title>", asks for its address and compares it with the poem's mediaLink. That ties deletion to the title and to this one bucket layout. Once the bucket can be remote and hand out the server's links, the comparison has little left to stand on.

I will make StorageBackend a public abstract class in the header with putFile, downloadUrl and remove. A FirebaseStorage::over factory will take any backend, so the remote implementation can plug in without the client knowing its type. The reverse mapping goes on the client as refFromURL, plus isDownloadUrl as its yes/no form. Each backend answers through objectForFile, which defaults to none, so a bucket whose addresses are not files simply recognises no file. Putting the mapping on the client keeps the URL parsing (scheme, host, query, leaving the bucket) in one place. Each backend then only undoes its own file naming. For the embedded backend that means inverting fileNameFor segment by segment.

Edge cases matter most in that inversion. A shortened long name carries a digest and cannot be read back, so it has to be refused. An escape must decode only to a character that fileNameFor would actually have encoded, and the re-encoded result must match the name exactly. That, with the client's URL parsing, rules out a literally typed "%2541", a hidden ".hidden" name, the bucket folder itself, its parent, a query, a host, and https addresses. For foreign links I also add isPublicHttpsLink. It accepts https only, with no user info, and rejects localhost, loopback, private, link-local, CGNAT and unique-local ranges, including IPv4-mapped forms.

Beyond this, removeRecording should resolve the object with refFromURL and take only the media link. deletePoemSubmission then no longer needs the title. Tests should pin down the round trip from address to reference for names under the shortening length, refusal for long ones, and an "invalid-argument" error for every foreign address listed above.